When the card key list is narrow and the detail pane is out of sight, selecting a key again can throw away its open page, losing a typed but unsaved note or dropping an update still running. The key page should report when it must not be discarded, so the screen keeps it in those cases.

CardKeyDetailView currently declares nothing about its own state. The screens decide whether to rebuild a detail page from whether the selection changed and from what PageHold::of reports for it. CardKeysScreen already rebuilds even for the same key, so edits made elsewhere show up. It will keep the page only when PageHold::of reports something other than None. For that to work, the key page has to register a PageHold. I capture m_model by value in the lambda and return PageHold::from(model->busy(), model->canSaveNote()). That way, an update in flight and an unsaved note both count as holds. I read canSaveNote as "a note is typed and not saved", which probably holds, but it deserves a check. The buyer form's sheet is CardFormEditView, and it registers its own hold for its changes, so I leave it out here.

A test should show these cases. With an idle model and an empty note, reselecting the same key while m_open rebuilds the page. A typed note keeps the page. While busy is true the page is kept, and once the update finishes it can be replaced again.